When the SQP line search re-evaluates the objective and constraints at trial points, derivative entries known to be constant are probably not kept in the returned gradient and Jacobian. The accepted step can then carry incomplete or wrong derivatives. Those constant entries should survive every line-search evaluation.

Right now `sqp_major` calls `sqp_line_search` with the point, trial, ray, multipliers, `sc.rho`, opts and the evaluation callbacks. It does not pass anything describing which derivative elements are constant. Inside the line search, the evaluations through `con_fun`/`obj_fun` probably overwrite the gradient and Jacobian at each trial point. Any entries fixed earlier, which the user routine may not fill in, are then lost. I could restore them in `sqp_major` after the search returns. But the search itself may use those derivatives, for example for `g_dx` or the slope checks, so the fix has to live inside it.

I'll pass `prob.constants` into `sqp_line_search`, and after each evaluation copy back only the entries whose mark equals 1. That needs the helper, with a matrix overload and a vector overload. The line search signature and its other callers still need a look. A test should set constant Jacobian entries that the user function leaves untouched, then check they are intact after a step that needs several trial evaluations.